A control wrapper that points at a control id its dialog's template doesn't have, or at a dialog whose window doesn't exist yet, fails without any sign today. Every call goes to a null window and quietly does nothing, so a typo in an id or a page used before creation turns into a blank or dead control that is hard to track down. Debug builds should stop loudly at the first such use and say which control and which dialog are involved. Release builds should behave as before.

The slot page also needs each tree item to carry a value of its own that the program can read back, instead of working things out from the item's label text and image. Getters that nothing calls any more can go.

Right now Control::hwnd() is an inline one-liner that returns owner_->Item(id_). Most helpers go through it: Show, Hide, Enable, Invalidate, and the Send calls in the subclasses. When the id is missing from the template, or the dialog has no window yet, the handle is null. ShowWindow, EnableWindow and SendMessage on a null handle just fail and return zero. Nobody is told, and a getter returns 0, which looks like a plausible position or count. That silence is the problem. The header comment even invites members to be declared before the window exists, so using one too early is easy.

I want the check in exactly one place, hwnd(). That means moving it out of line into the source file. I'll check the result of Item, and under #ifndef NDEBUG write a line to the debugger naming the id and the owner's templateId(), then raise a noncontinuable exception. I'm choosing RaiseException over assert because it stops in the debugger at the caller without needing the CRT's assert dialog. I'm also choosing it over checking in the constructor, because construction happens before the window exists on purpose. The code gets a custom-facility value with the customer bit set so it can't collide with a system exception. Release builds return the null handle as they do now, with no cost beyond the lookup. Formatting the message uses ce::Format, so the source file takes that include.

SetText and Text go through owner_->SetItemText and ItemText, not hwnd(), so they won't trip the check. That seems acceptable for now, but it's worth a look later.

The second part comes from the slot page. Its tree code recovers meaning from items by parsing the title, such as the slot digit in "Slot_<n>:", and by reading image indices. I'd rather store a value per item. TreeView::Insert gains an LPARAM data argument that defaults to 0, so existing callers compile unchanged. The insert sets TVIF_PARAM and lParam. A new ItemData reads it back with TVIF_PARAM only and returns 0 when TVM_GETITEMW fails. That gives a null or stale item a predictable answer instead of leftover stack contents.

With that in place, TreeView::ItemText and ItemImage lose their last users. So do FirstChild, Root and Next. The trackbar getters (RangeMin, RangeMax, PageSize, SelectionStart, SelectionEnd), ComboBox::Count, Selection and ItemText, and Control::IsEnabled also have no callers, so I'll drop them rather than keep untested surface. The page source loses its image-table and name-text helpers along with the title-digit constant, and it uses platform::kSlotCount. The page tests move onto a shared PageHost, and they should still build against the slimmer wrappers.

The tests should pin down several things. Items inserted with a data value return that same value from ItemData. An item inserted without one returns 0. A tree selection drives the page by its stored value, not by its label. For the new check, a debug-build test can construct a Control with an id absent from the template and confirm that using it raises the custom exception code, for instance under a structured exception handler. A control that does exist must keep working exactly as before.